The environment-knob cache guards its map of looked-up values with a plain standard mutex. Nothing checks at compile time that the map is only touched while that lock is held, so a future edit could read or write it unlocked without any warning. The cache should be covered by the same compile-time lock checking that the other shared state in the codebase is being moved onto.

Right now `Cache` pairs a `std::mutex` with the `values` map. `Lookup`, `SetForTest` and `ForgetForTest` each take a `std::lock_guard` before touching the map. The locking is correct today, but it is convention only: clang's thread-safety analysis knows nothing about `std::mutex`, so a new accessor that forgets the lock would compile cleanly. The other registries being converted alongside this one (zones, health warnables, metrics families, the closable queue) are moving to the project's own `Mutex` and `MutexLock` from base/mutex.h with `NYX_GUARDED_BY`. I'm doing the same here so this file gets the same check.

The change itself is mechanical. I swap the include, retype `mu`, annotate `values` as guarded by `mu`, and replace each `lock_guard` with `MutexLock`. Runtime behaviour should stay the same: `Lookup` still reads the environment at most once per name under the lock. Since all three accessors already lock, I expect the analysis to be silent. Any warning would point to a real unlocked access, which is worth a look. The existing envknob tests that use `SetForTest` and `ForgetForTest` should keep passing unchanged. A build with thread-safety warnings enabled is the real check.